Several story-run tests fail on a busy or slow machine even though the code under test behaves correctly. They assume a script gets going within a few hundred milliseconds, that a killed background child is gone within two seconds, that every endless-output case prints past the stream limit within its 2.5 s, and that a burst after a 0.8 s sleep is reported as "after 0.x". The tests should hold on a loaded machine and still catch real regressions: wrong causes, missing cut notes, leaked children and unbounded memory.

Today the background-holder test gives the script a 400 ms limit while a `(sleep 3 &)` child holds stdout. If the shell is slow to reach `exit 0`, the case hits the limit first and gets reported as still running, not as "your story exited, but its stdout and stderr stayed open". I want the limit to give the script ample room, so I'm raising it to 10 s. The holder then has to outlast both that limit and the 5 s bound on elapsed time, or the pipe closes on its own and the test proves nothing. So the holder becomes `sleep 30`. The check that the case finishes in under 5 s stays as it is. That is the real point of the test: the case must not hang waiting for the holder.

The child-holding-a-pipe test waits 2000 ms for the background child to die after the run. A loaded machine can take longer to deliver the kill and reap the process. Ten seconds still catches a child that is never killed, so I'm widening it to that. The launcher tests are getting the same treatment: longer limits, a `limit + 8s` bound on elapsed time, and 10 s for deaths.

The endless-output test is the subtle one. It runs five cases of `exec yes` at once for 2.5/600 of the stage time, so 2.5 s each. It then demands that every entry's first detail is the stdout cut note. That only holds if each case actually pushed more than the stream limit through its reader in time. Going by the comment's arithmetic, that limit is a fifth of 160 MiB. On a slow machine some cases may not get there, and then the note is rightly absent. Simply dropping the note check would lose coverage, so each case has to record whether it got past. The script first pipes `yes` through `head -c 35651584`, which is 34 MiB. It then touches `past.$1` and carries on with `exec yes`. To make `$1` the case's own name, each case's prompt is set to its name. The pipe holds at most 1 MiB, so once the marker exists, more than the limit has reached the reader.

The judgement then splits on the marker. If a case is past, its detail must equal exactly the cut note. If not, its detail must be empty or exactly the cut note, and nothing else. The cause must always be "still running after 2.5 s". The 224 MiB memory bound in the child process is unchanged, and that remains the core of the test. To make failures readable, I'm counting the markers afterwards from the parent and putting "k of 5 cases printed past the stream limit" in the message. That way a failure shows whether the machine was simply too slow.

The streaming test checks that the cause begins "printed the story in one burst after 0". That silently assumes the burst is measured before a full second passes. But the script sleeps 0.8 s, so under load it can easily read 1.0 or more. I'm replacing the prefix check with a full regex match on "printed the story in one burst after N.N s, not token by token". The captured time must be at least 0.8, since it can never be shorter than the sleep, and under 5.0, which still catches a wildly wrong clock. That needs `<regex>`, and `<filesystem>` for the marker checks. The end-to-end test command has the same "after 0." assumption about the NEXT line, and it needs the same regex treatment there.

What the tests must keep pinning down: the exact cause strings, the cut note appearing whenever the reader provably saw more than the limit, no stray details otherwise, leftover children being killed, and memory staying bounded. Only the timing assumptions loosen.